Error messages that quote a text, such as the unknown panel name in a batch file, can come out garbled. Only bytes below 0x20 are masked, so DEL, C1 controls and broken UTF-8 reach the message unchanged. The cut is made at 40 bytes, which can split a multibyte character. The test helpers keep their own escaping for the same job. Quoted text should always come out as one readable, valid line, shortened by characters.

Today the batch reader's shown_cell takes the first 40 bytes of a cell, swaps any byte below 0x20 for '?' and adds "..." if the cell was longer. DEL, C1 controls such as U+0085 and invalid UTF-8 pass straight through, and a cut at byte 40 can split a multibyte character, so the message itself becomes invalid UTF-8. The fields test has its own shown() that writes \xNN escapes and cuts by bytes as well. I want one shared routine, one_line(text, longest), in a quorvel/text.h header. It replaces each control character (C0, DEL, C1) with U+FFFD, keeps every other valid character, counts length in characters and ends a cut text with "…". The batch rejection calls it with 40, and the fields test's trace does the same.

Invalid UTF-8 is handled byte by byte. A lone 0xff gives one U+FFFD. A truncated lead byte 0xc3 followed by '(' gives one U+FFFD and keeps the '('. The encoded surrogate \xed\xa0\x80 gives three, so the decoder must reject surrogates as well as bad continuation bytes. The tests should also check that non-ASCII text such as "2٫5 ㎜" survives unchanged, that a text of exactly `longest` characters gets no ellipsis while one more character does, and that the limit counts Greek letters as characters, not bytes.